Several places walk the change history on their own: the history list, the change feed, the CSV writer and the report. Each repeats the same loop, which clamps the start to the first kept event, reads each event up to the total, and then records where it stopped. The copies have already drifted apart; one report loop never clamps to the first kept event. Every reader should go through the history in the same way, so that events dropped or cleared in the meantime are handled the same everywhere.

Today HistoryList::takeNew is given a `total` by its callers. The constructor and rebuildMatches pass the history's total, and paintFrame passes its own snapshot. takeNew starts at the larger of m_seen and firstKept() and sets m_seen to that total. When every event is a row, it returns the difference. Under a filter, it loops over the sequence numbers, calls event(seq) and adds the accepted ones to m_matches. The DiagArea feed, followHistory, writeHistory and the report each carry a copy of this loop. I am moving the loop into ChangeHistory as forEachNew. It takes a start position and returns the position to pass next time, and it hands the callback either the event alone or the sequence number with the event.

For the list, takeNew no longer needs a parameter. The filtered path has to record sequence numbers, so it uses the two-argument callback and stores the returned position in m_seen. I keep the unfiltered path as plain arithmetic: it only counts rows, so going through every event would be wasted work. That path now reads total() itself. paintFrame's `total` is taken before takeNew, so the two values should agree, but that needs a check.

The other callers follow the same pattern. DiagArea drops feedChanges and m_fed and uses followHistory instead. writeHistory starts from 0, which forEachNew clamps up to firstKept(). Because the callback cannot return early, a failed write there needs a flag that stops further rows. A test should pin down that rows stay in sight while new changes arrive, with the filter on and off, including a filter that matches none of the new events.